The doctors window, and the other forms that save onto a chart, check which chart they may write to and then look the admission number up again from whatever the main window holds. The reload in between can change that. The doctors, and their station log row, should always land on the chart that passed the check.

Save_Doctors calls chartToWrite(*this) only as a yes/no gate and throws its result away. Then it calls main.Load() and takes idNum from loadedChart(). The stale-check in writeOverLoaded, updatePatientDoctors and StationLogEntry::forOpenChart each read the open chart again, the last one through loadedChart() inside itself. Nothing ties these reads to the chart that was checked. If the reload or another window swaps the open chart, the doctors could be compared, written or logged against a different admission. I want to keep the checked chart and pass it everywhere: to writeOverLoaded, to updatePatientDoctors and to the log write.

The log struct builds its admission number from loadedChart() in its factory, so I am replacing it with a plain function that takes the chart and trims its idNum itself. That means the height/weight, diet, check-data and remarks saves move the same way, including Update_OtherInfo. storedSlots can still take the plain idNum taken from the chart. A test should swap the main window's chart after the check and assert that both the doctors row and the log row go to the checked admission.